The message list API is declared together with the per-thread pending messages in msg.h, and implemented in the same source file. Code that only needs to collect and pass around lists of messages, such as the dictionary reading and entry code, has to pull in the whole pending-message module. The list API should stand on its own, so those users depend only on lists.

Today msg.h declares the opaque MsgList and its whole API: MsgList_Append, MsgList_VAppend, MsgList_AppendStr, MsgList_Free, the accessors, MsgList_ToString and MsgList_Log. All of it sits next to the thread-pending Msg_* functions. The source file defines the struct, the localisable-marker splitting in SplitId, Build and FreeOne, and the pending queue reuses those internals. I want to move the list into its own header, msgList.h, and its own source. msg.h will include msgList.h so existing callers of msg.h still see MsgList_* unchanged. Dictionary code then includes msgList.h directly.

The pending queue still needs the struct's next, id and text fields, for LogOne and for linking nodes into its tail. So the struct definition probably has to come from a shared internal header rather than being private to the new source file; that still needs a look. Pending::Clear can then just call MsgList_Free(head), since MsgList_Free walks the next chain, instead of freeing node by node. Add takes a one-message list, which I'll note in a comment. A test should confirm that marker parsing and the "msg.literal" fallback behave the same through both headers, that a NULL list pointer still discards the message, and that clearing pending messages frees everything.